When a host hands back a field value that the library cannot accept, the resulting error does not say which column it came from. With wide tables that makes host bugs hard to find. The error should name the offending column, even when the field was looked up by index.

Right now HostField::value has the host fill an AbiVariant and passes it straight to from_abi. Any refusal surfaces with no field context. I want a reader for host variants that refuses what it cannot take with a VariantError; it will live behind host/host_variant.h. I'll catch that error in value() and raise it again with "in column '...'" appended. I'm catching only VariantError, not every Error, so host failures reported through call_host keep their own messages.

The column name needs care. If lookup_ is a name, I use it as is. If it starts with '#', the field was reached by index, so I ask the host for name(). That call can itself fail. Throwing from inside the error path would hide the first problem, so on any Error I fall back to the '#' lookup string. Tests should cover three cases, each with an unsupported variant: a name lookup, an index lookup where Name works, and an index lookup where Name fails.